In the password change window, a new password with characters that cannot be stored, such as Cyrillic, Chinese, the euro sign or emoji, is not reported while the window is open. The window just accepts, and whatever the password is typed for fails afterwards. The user should be told right there what is wrong, with the window kept open and the typed text still in place, so they can fix it.

Right now the Aceptar button in TfrmCambioPassword is wired straight to QDialog::accept. The only check is ActualizarAceptar, which runs on text changes and decides whether the button can be pressed. The hashing code now rejects any character above U+00FF after NFC composition. It raises an ESessionError with a readable message listing the offending characters. That happens only when hashing, after the dialog has already closed, so the user loses what they typed. I want the same check before accepting. I route the button through a new slot that calls VerificarCaracteresPassword on the new password. I take this from the session/functions headers, which I need to include. On ESessionError it shows e.Mensaje() through MensajeError, using the window title as caption. It then puts focus back on txtNuevaPass with the text selected and returns without accepting.

I reuse the shared check rather than repeating a Latin-1 test in the form, so the wording and the composition of separately typed accents stay the same as the hashing path. A test should pin down the following. A Cyrillic password gives the exact message with the title "Cambio de contraseña". The window stays visible with the text intact. A valid Latin-1 password like "Ñandú 7" then goes through and can log in.